Checking whether a second "family as child" may be added to an individual currently pops up the yes/no dialog inside the data-model helper. The model code should not show UI itself. The grid should own the prompt, and the model should only report which question, if any, applies. That makes the rule testable without faking dialog answers.

Today ConfirmAddParentFamily works out whether parent is an individual record that already has a parent family for a FIELD_FAMC addition. If it is, it calls MessageBox itself and returns 0 on IDNO, else 1. CTagGrid::AddField calls it in two places: when a target node without a link target is being filled in, and when a new FDT_LINK child is found by command. The model layer is therefore tied to a dialog, and its test has to queue an IDNO answer before calling it.

I'm turning the helper into AddParentFamilyQuestion. It returns the question text, or an empty string when nothing needs asking. In the grid file I'm adding a small local MayAddField that asks the question through MessageBox with MB_YESNO. It refuses only on IDNO, so the old "anything but No proceeds" behaviour stays. Both call sites switch to it. The header comment and the test change as well. The test should pin the exact question text for FIELD_FAMC on a child that already has families, and an empty result for FIELD_FAMS.